When several server programs are due to start in the same pass of the program start thread, they start one after another. Each start waits for the one before it to finish, including its probe, so the last program in a large configuration comes up only after all the others. The same holds for servers, whose start thread already changes alongside. Programs that are due together should start side by side, each with its own probe. A start that is due when the thread is asked to end must not be lost. It should still be there after a resume.

Today each pass of ThProcSrvStart walks programSnapshot() and calls servePass on every program of this computer. servePass handles the two reasons a program starts. One is a pending startRequest with StartTimeout of 0. The other is a startCountdown whose fetch_sub reaches 1. In both cases it calls ProcSrvStart inline. So every start blocks the loop until that program's probe is done, and the pass cost adds up over all due programs. The shouldEnd check between programs exits in the middle of a pass. By then the remaining programs have not been looked at, so their startRequest and countdown are left as they were.

I'll split deciding from starting. duePass keeps the existing bookkeeping: it clears startRequest, arms or resets startCountdown, and honours stopRequested. It only reports a Due value (No, Requested, CountedDown) and does not start anything. The pass collects the due programs and then hands them to together::forEach, which the server start and stop paths also use. There each program runs ProcSrvStart in parallel. I prefer this to a thread per program outside the pass, because forEach probably returns only when every start is done. That keeps the invariant that descriptors of a snapshot stay valid for the pass, since the start thread ends before anything is freed. It also keeps runPassHook after the starts.

Inside each task I check shouldEnd before starting. If the thread is ending, keepForNextPass puts the state back as it was found: startRequest is set true for Requested, and startCountdown is set to 1 for CountedDown, so the next pass after a resume fires it at once. After forEach I check shouldEnd again and return, which replaces the per-program check. The map from program to reason is only read inside the tasks, through at(), so concurrent lookups are fine. ProcSrvStart for different programs must now be safe to run at the same time. Stops have moved to per-program turns, but the start path itself still needs a look for shared state.

Tests should cover several things. Two programs due in one pass should overlap their starts rather than run in sequence. An end requested during the pass should leave a Requested program with startRequest set and a CountedDown program with a countdown of 1. A program from another computer should never be touched. A program with stopRequested should have its countdown cleared and not start.